The built Debian package's Depends field does not yet guarantee that the xlsxwriter runtime library is declared. The programs now link against it, so installing the package on a clean system could leave it missing. The package control fields should list it with a version floor, like the other libraries.

TestPackage::controlFields reads the generated control fields and checks that each library in a fixed list (libqt6widgets6, libsqlite3-0, libmdb3, libc6) appears in Depends in the form "name (>= ". The comment says these entries are computed from the programs' libraries rather than written by hand. Since the programs are gaining a link to libxlsxwriter, its runtime package should come out of that computation as well. If it doesn't, the package installs but fails to run on machines that lack the library.

I'm adding libxlsxwriter4 to the list rather than writing a separate check, because it follows the same pattern. The regex uses \b before the name and requires a versioned constraint, so the test catches a bare, unversioned entry. The package name libxlsxwriter4 is probably the soname package on the target distribution, and I need to confirm it. The build or packaging side probably also needs a look to make sure the dependency is picked up automatically and not added by hand.